Preset file names and trash entry names are each cut to a UTF-8 byte limit by two separate hand-written loops that do the same thing. I want a single shared way to shorten text to fit a byte budget, so the two cannot drift apart or be fixed in only one place.

Today PresetStore::fitToFileName walks the name's code points, adds CharPointer_UTF8::getBytesRequiredFor for each, and returns the substring of whole characters up to just before the running total would exceed maxFileNameBytes minus the length of fileExtension. The trash code has its own shortenToBytes in an anonymous namespace that does exactly the same walk with a strict greater-than check. Neither cuts inside a multi-byte character. I plan to move that logic into one helper, utf8PrefixWithin, in its own header. Both call sites then call it with the byte budget they already compute: fitToFileName's budget and moveToTrash's budget for the stem.

The helper has to keep the current behaviour. It returns the longest prefix of whole characters whose UTF-8 size is at most the budget. It returns the text unchanged when it already fits, and an empty string when even the first character does not fit. A test should cover an exact fit, a budget one byte short, a multi-byte character straddling the limit (it must be dropped whole), a zero budget, and empty input.